The custom CheckBox raises a signal named click whenever its value changes, including when the program sets it. That hides QAbstractButton::click, which should stay a real click. The change signal needs an honest name, and the test should follow it.

Today CheckBox declares its own click() signal, and the constructor connects QCheckBox::stateChanged to it. So it fires for every state change: a mouse click, the Space key, or setValue from code. The name is misleading. It also shadows the inherited QAbstractButton::click slot, so &CheckBox::click means our signal and not a click on the button. I want a signal named for what it reports, valueChanged. That frees click to mean only a click. I keep the stateChanged wiring as it is. Only the name is wrong, not the behaviour.

Everything that connects to the old signal has to move to the new name. GlowFuelPage connects chkAddIsOil, and other pages probably do too and still need a look. The header comment should also stop promising a Click. In this test the "check" control is registered with the new signal. The expected output for Space, Space, Space becomes valueChanged=1, 0, 1, which pins down that key presses toggle only between checked and cleared, never grey.